Grid cells that show decimal numbers always use a full stop as the decimal separator, even when the user's locale uses another one, such as a comma in Russian. Prices in the grids should show the user's own separator. Other callers that expect a full stop should keep getting it.

Right now displayText turns a Decimal, or a double that converts exactly to one, into text with Decimal::toString(), which always writes a full stop. DatasetModel gets its DisplayRole text from this function, so every grid shows prices with a full stop whatever the locale. TForm22::priceText already passes the user's separator to toString and toFixed, but through a helper kept locally in refbooks. I'll move that helper out to ui/user_locale so the model and the form can share it.

I'll give displayText a separator parameter that defaults to u'.', so Field::asString and any other callers keep their output as it is. Only the model will pass userDecimalSeparator(). Doubles that don't convert exactly still go through QString::number and keep the full stop. That is an edge case I'm leaving alone for now. A test under a ru_RU process locale should pin down that a price cell reads with a comma.